Today the drift capacity figures treat every column as a cantilever fixed at one end, with the shear span taken to be the whole length. Columns in frames are often fixed at both ends and bend in double curvature. For those columns the bar-buckling, shear and flexural drifts come out wrong. The request should let the user say "bending": "single" or "double". The capacity should then be worked with the proper shear span and still be reported as the drift of the whole column. Alongside the capacity, the report should also give the drift at which a shear-damaged rectangular column loses its axial load, or say why it cannot.

The capacity struct now records the ties, whether a length was asked for, each mode's drift and the stability drift. Everything upstream takes the request's length as a cantilever's length. A double-curvature column is really two cantilevers of half its length placed back to back. So the Berry–Eberhard and Elwood–Moehle forms, which are fitted with the shear span, have to be fed Ls = L/2. Their results then have to be turned back into delta / L of the whole column. I will keep the bending on DriftCapacity beside hasLength. That way the report and the JSON can say which case the figures belong to without reaching back into the request. I will update the header comment to say that every form takes Ls and gives whole-column drifts.

The axial-failure drift (Elwood and Moehle, rectangular only) goes in as a separate optional. It is kept out of `drift`, like stability, because it marks collapse and not the loss of lateral strength that the tests are compared against. A circular column, or one with no length, gets an empty value and a reason in axialWords, so the report never prints a blank.

Several other places have to change with this. The analysis has to carry the bending and its shearSpan helper. The request reader has to accept the new name. The cantilever builder becomes a member that takes the bending, so the existing tests pass Bending::Single. The headings, legends and the lateral-force wording of the force-displacement panel also need updating. Tests should pin down that single curvature reproduces today's hand-worked values exactly. They should also pin down that double curvature at length L gives the same capacities as a single cantilever of L/2, still as delta / L of the whole column. Finally, a circle should give no axial drift, with its reason.